The ionic-equilibrium model currently carries everything for the membrane-potential recorder directly on itself: the step counter, the highest programmed step, the plotted chart, the six chart buttons and the recorded sequence, alongside the concentrations, permeabilities and animation. This makes the model hard to read and hard to reason about. The recorder's state should live on its own as a distinct part of the model, reachable from it. The endurance tests that drive recording, programming and save/reopen should keep checking the same behaviour against that recorder part.

Today the endurance test reaches straight into EquilibresIoniques for everything about the chart: m.pas and m.pas_max after EFFACER, EquilibresIoniques::dernier_pas for the last step of a recording, and m.sequence() when it saves a file and reads it back. The recorder logic is being moved out of the model into its own class, Enregistreur, which the model holds as a public member named enregistreur. It keeps a back-pointer to the bench so it can still call calcul_em and read etat. Once that happens, every one of these accesses in the test stops compiling, so the test has to follow the new ownership.

The fix in this file is mechanical but has to be exact. Each read of pas and pas_max becomes m.enregistreur.pas and m.enregistreur.pas_max. Each use of the step bound becomes Enregistreur::dernier_pas, including the clamp in programmation, which takes the minimum of retour + 40 and int(Enregistreur::dernier_pas). The sequence reads in enregistrer_rouvrir go through m.enregistreur.sequence(). I keep the messages as they are, since they describe behaviour rather than structure: "EFFACER left a sequence", "the recording did not stop after step 83", "<-- went back to step %1, not %2". Only the argument expressions change.

I considered leaving forwarding accessors on EquilibresIoniques, such as pas() or sequence() that delegate to the recorder, so callers like this test would not change. I am not doing that. It would keep the model's interface as wide as before and hide the split the refactor is meant to expose. The other test harness, which checks pas and pas_max bounds and uses sequence_tracee, is being moved to the enregistreur member in the same way, so using it directly stays consistent across the tests.

There is one subtle point about the recorder holding a pointer to its owning model. A defaulted copy of EquilibresIoniques would leave the copied recorder pointing at the original model. The model therefore gets an explicit copy constructor that rebinds the recorder through Enregistreur(EquilibresIoniques&, const Enregistreur&). The test only holds a const reference through page.modele() and copies SequenceNernst values, not the model itself. Still, the copies avant and relu must stay value snapshots of the sequence. They must not be views that change when EFFACER clears the recorder, or the comparison after reopening would be meaningless. sequence() returning a SequenceNernst by value keeps that true.

Other callers still need to be updated. The button enum values are renamed from the BitBtn names to roles such as programmer and essai. Anything that still touches bouton, actif, x_courant, courbe or the trial-run state on the model, like the page that wires the buttons and the timers, has to move to enregistreur too. I will let the compiler find them rather than guess which ones remain.

As for what the tests should pin down, the behaviour must be unchanged. EFFACER leaves both pas and pas_max at zero. A full recording driven by Timer_courbeTimer ends exactly at the last step, with the timer stopped and the button back to "Lancer COURBE". Thirty presses of <-- land on max(1, fin - 30), and forty presses of --> stop at the clamped value. A saved and reopened file reproduces the same steps. If any of these checks shifts, the move changed behaviour, not just location.